The density-operation record (DensityOperation, its OperationKind and validate_kraus), along with the channel kinds, lives inside the dormeth backend. That keeps any other code from sharing them. They should move to a common, backend-neutral place so one definition serves everyone, and dormeth's fused-schedule runner and planner should keep working on that shared type.

At the moment, the header for the fused density schedule pulls in "dormeth/density_operation.hpp", and run_fused_schedule accepts a std::vector<DensityOperation> that it resolves inside korvane::dormeth. The goal is a single shared record definition. So the header becomes "common/density_operation.hpp", and the record type comes from a korvane::density namespace instead of the backend's namespace. Inside korvane::dormeth, that means writing density::DensityOperation. I'm qualifying the name explicitly rather than adding a using-declaration to the header. That way the header doesn't bring the name back into dormeth, and readers can see the record is shared.

The declaration and the definition must match exactly, including the float and double explicit instantiations, or the linker won't find them. Several other places need the same change: run_density_operations and its overloads, run_typed, is_density_fusable, plan_density_fusion, and make_device_density_gate. The kernel test also uses dm::validate_kraus and dm::OperationKind, so it should switch to korvane::density. That test should still check the existing Kraus messages, "Kraus operation requires at least one matrix" and "invalid Kraus matrix buffer size". A build covering both precisions will confirm that the instantiations still line up.